When I click Delete Stack, the pane does not seem to count as busy right away, and a test has to wait for it. A second click during the stack lookup should find the pane busy and wait, rather than starting a second lookup or question. Deploy and confirm-deletion should behave the same.

Today deployStack, deleteStack and confirmStackDeletion each call startProgress before sending work to GlobalQueue. The delete test can't check progressCount straight after deleteStack. It has to poll up to 20 seconds for the count to reach 1. That suggests the count probably does not rise within the click itself. busyCheckOK presumably reads the same count, so during that gap a second click could pass the check and start a second look at the stack. I'll call incrementProgress instead, so the count goes up before the method returns. I'll do it in all three places, so deploy and the deletion step behave like delete, and extend the comment in deleteStack to say why.

I still need to check that every path which ends this work lowers the count in a way that matches incrementProgress, including the early returns, a failed look and a guard that has gone null. Otherwise the pane could stay busy for good. The test should then check, right after deleteStack and with no polling, that progressCount is exactly 1 and that no alert has been shown yet.